The type for one entry in a folder listing is called FolderEntry, yet it describes any entry (file, link or folder). The name suggests "a folder" and reads badly next to the walker's new read-ahead code that works with folder nodes. It needs a clearer name, with unchanged behaviour.

Today FolderListing holds a vector of FolderEntry records in the file system's own order, plus one names string that the entries index by nameOffset and nameLength. Each record carries an EntryKind that can be File, Link or Folder, so "FolderEntry" misleads. It reads as an entry that is a folder, not as an entry of a listing. The walker is being rebuilt around ReadAhead, TreeReplay and FolderNode, and keeping a type named FolderEntry beside FolderNode invites confusion about which one stands for a folder. Naming it ListingEntry ties it to FolderListing, which owns it.

I'm doing a pure rename. The fields, their order and the name() accessor on FolderListing stay the same. Every user has to follow. That includes addEntry, which builds entries from a name, kind, size and mtime, and the loop in removeEmptyBelow. I still need to search the project for any other uses. Because nothing changes at runtime, the existing tests building cleanly and passing is the check that matters.